Several source files, including this fuzz harness for the pixel conversion kernels, have lines that run past the project's column limit. The width/height check, the length clamp, the per-kernel-set conversion call and the dispatched conversion check are all single over-long lines. They get flagged by the format check and are awkward to read in side-by-side review. I want these files brought into line with the configured style, with no change to what any of the code does.

This harness reads a width, height and stride from the input, then clamps a length to the bytes remaining. When the frame fits, it checks that width times height does not exceed that length. It converts with every kernel set in kSets and requires each successful result to equal the reference output. Next, it checks that the dispatching ConvertToRgb agrees too. The logic is fine. The issue is layout: four statements here, and similar ones in the other harness, the capture code and the fast-path tests, are each written as one line that goes past the column limit.

I'd rather run the project's formatter over the affected files than wrap lines by hand. Hand wrapping tends to drift from whatever the format check expects, and the next run would only reflow it again. The formatter's choices are mechanical. It breaks after the assignment's equals sign and indents the continuation. It breaks a long comparison before the right-hand operand and aligns the remainder under the opening parenthesis. Elsewhere it also expands the one-line helper functions in the capture code into braced bodies. I take all of that as it comes and don't argue with individual breaks.

The one thing to watch is that the formatter only moves whitespace. Braceless ifs followed by FUZZ_CHECK or continue, which now land on their own indented lines, must keep the same body and must not gain or lose a statement. Reading each reflowed statement once confirms that. Nothing new needs testing. The existing fuzz targets and unit tests should build and pass unchanged, and a clean run of the format check over the tree is the real acceptance test.